The 16-point Gauss-Legendre rule is defined three times: once as double abscissae turned into float tables in the ordinary-wave kernels, and twice more as hand-typed float literals in the valley code and the X-wave code. The branch-free ordinary-wave group index also lives privately in one file. As a result, the valley's rising-side integral and the X-wave node loops still evaluate one node at a time through branching helpers and do not vectorise. I want one shared rule and shared index evaluation used by all three, with results unchanged to the bit.

Right now this file builds its own quadrature. It holds the positive half of the rule on [-1,1] as doubles, GLX and GLW. A constexpr makeTables maps them to [0,1] with rising nodes and produces float T, W and T2, with NG fixed at 16. Alongside that sits groupIndex, the ordinary-wave group index times W, written without branches. It takes a 0/1 `below` factor from the sign of D - DTINY and evaluates at |D| + DTINY, so a loop over nodes vectorises and the discarded lanes stay finite. The valley routine FNDDHV and the X-wave code each carry their own float GLT/GLW literal tables. They call GOSUB or GXSUB per node, and GXSUB returns early on !(FX2 > 0) and !(T < 1), which blocks vectorisation.

So the problem is duplication first and performance second. Three copies of the same rule can drift apart. The branch-free index trick can't be reused while it is private to this anonymous namespace. I'm moving the rule, meaning GL with its T/W/T2, and NG, into a shared quadrature header. groupIndex and DTINY go into a shared group-index header. This file then just includes both and keeps using the same names, so its remaining kernel code should compile untouched. FEND_MARGIN stays here because it is SIKP-specific.

I could instead keep the literal float tables and delete the computed ones. But the computed table is derived from the standard double values, so it has one source of truth. The literal tables should round to the same floats, though I still need to confirm that node by node, or the valley and X kernels will change by an ulp. For the X wave, the frequency-only part (FX2, V, W2, M, N) naturally splits from the per-node part. The propagation test can then be done once per frequency outside the loop, and only the T < 1 reflection test has to be made branch-free per lane. GXSUB becomes a thin wrapper over the same two pieces, so scalar and vector paths cannot disagree.

The edge cases matter. A lane at or above reflection must give exactly 0, as GXSUB does. That includes FN2 equal to FX2, infinite FN2, and NaN FN2, since !(T < 1) is true for NaN. A naive masked formula would multiply 0 by NaN and leak NaN. In FNDDHV I'll compute the per-node terms into an array and then sum them in node order, so the float sum matches the old sequential loop. The width clamps there also move to a shared helper, which needs the same fmax semantics.

The test should check each lane's result bit-for-bit against a single-node GXSUB call. It should cover several dips and frequencies, a spread of FN2 from below zero to past reflection, and the NaN, INFINITY and exactly-FX2 cases. Those last ones must come out exactly 0. It should also cover the non-propagating case, where frequency is at or below the gyrofrequency, which must still give 0. Existing ordinary-wave kernel tests should pass unchanged.